The preset bar's "modified" mark is checked on a timer of its own, which wakes the message thread about ten extra times a second while the window is open. The mark should instead follow the window's existing refresh tick. It should still appear or clear within about a tenth of a second after any edit, whether it comes from the window or the host. It should not re-check the preset on every tick.

Right now PresetManagerController calls startTimer(kModifiedCheckIntervalMs) in its constructor and stopTimer in its destructor, and its timerCallback calls updateModifiedMark. The editor already runs its own 16 ms timer for meters, band values and the readout, so this second timer only adds message-thread wakeups. I could call updateModifiedMark from the editor's timerCallback directly, but then the preset comparison would run every 16 ms. Instead I give the controller a timePassed(int milliseconds) that adds to a counter and, only once it reaches kModifiedCheckIntervalMs, resets the counter and then runs the check.

The editor needs a kTickMs constant that both startTimer and the timePassed call use, so the two stay in step. The controller's timerCallback becomes empty. The class probably still derives from Timer, and that needs a look. Note that the editor's constructor also ticks once, which counts toward the interval.

The test drives editor->timerCallback directly. It should pin three things: one tick after a parameter change does not show the mark, seven ticks do, and after the value is set back the mark clears within seven ticks.